When two reporters run on the same program folder, or the tracker keeps writing after the reporter started, an edit, add or delete made from the reporter works on the picture of a day file taken at start-up. The change is written over whatever the file now holds, so another writer's records or changes can be lost or acted on blindly. Before a record change is written, the day file should be checked against what was loaded. If it changed, the change should go into the file as it is now, and the user should be told. A record that is gone should be left alone. The day that was today at start-up should be refused just like today, because the tracker may still be writing it.

Right now the editing class hands each record change to WriteDay, which takes only a date and a change. The save function below it reads the file fresh and applies the change, and a comment in that function says the check against what was loaded at start-up still belongs there. Nothing compares the file on disk with what the tables were built from. A reporter whose picture of a day is stale therefore decides on record positions and values that no longer match the file. Its tables also drift from the file it just wrote. Refuse and CheckRecordInput compare only against the clock's today. A reporter started just before midnight will therefore let the user edit yesterday's file, which the tracker may still be appending to.

The check belongs in the editing layer, not buried in the save function. When the file has changed, two things must happen before the change is applied: the tables must take the file's current records, and the record being edited must be found again in that new picture. The save side can then become a pure step on bytes, ApplyDayLogChange. The editing side reads the file, compares it with what the loaded-day-files tracker recorded, and keeps the DiskFile it found. I'll model that as a DayOnDisk from CheckDay. It holds the date, path, current contents, a read_again flag, and the FileRecords the tables had taken from the file. WriteDay then takes that DayOnDisk by reference. Whatever it writes becomes the new known state of the file, so a command that touches the same file twice, such as a move within a day or a copy, does not see its own write as a foreign change.

TakeFileRecords drops the old records and adds the ones now in the bytes. It matches each old record by TaskId and date, using the first match as the helper in the implementation does. After a re-read the record the user chose may be gone. Gone answers that only when read_again is set, and the user then gets kReadAgainGoneText and nothing is written. If the record is still there, FindQuietly makes it current in LogRecords again without the warning FindAgain shows. FindAgain becomes a thin wrapper over it, so the lookup lives in one place. ReadAgain builds the note for every file that was re-read, so a command spanning two dates, such as moving a record to another day, names each one under kReadAgainText. ShowViews bundles the group and day view refresh that now runs after both kinds of outcome.

For the date rule, the load day comes from the loaded-day-files tracker. Refuse treats that day like today when it is valid. The dialog gets load_day through RecordDialogValues, so the OK check refuses it with the same today message. A value left invalid means no extra rule, which keeps older callers and tests working.

Edge cases to watch: a file that did not exist at load and now does, and the reverse. A file that cannot be read is refused before anything is decided, rather than overwritten. A move between two files where only the target changed. A copy whose source file is left unchanged, which still gets the existing copy-left message.

Tests should run two reporters on one folder. One reporter changes and adds records in a day, then the other, working from its older picture, changes a different record. Both changes must survive in the file, and the second reporter's tables should show the first reporter's work. Further tests should cover the other reporter deleting the record first, which must leave the file untouched with the gone message, and the load day being refused even after the clock has moved on. The test fixture needs the clock passed into startup so the load day is defined.